There is no stock-alert report today. Users cannot list products whose stock has fallen below its lower limit or risen above its upper limit, so they cannot see a suggested purchase quantity. The report should print through the usual template and column-layout system, just like the other statistics reports.

In this file the ORAVEL_COL_SETS X-macro lists every column-set routine by name, such as SangPinBiaoQianZbzdSet. ORAVEL_DECLARE_COL_SET then expands each name into a declaration taking TCols_vo&. Elsewhere I am adding a new report kind, KcYj, with a kKinds entry that points at "KuCunYuJingZbzdSet". I am also adding a column-set definition for it with product, stock, lower and upper limits, status and suggested purchase quantity. The name has to appear in this macro list as well, or the declaration never exists and probably nothing maps the name to a setter.

I append KuCunYuJingZbzdSet at the end of the macro, after SangPinBiaoQianZbzdSet, rather than inserting it in the middle. That keeps the list in step with the enum, where KcYj comes last. The previous last line now needs a trailing backslash, so the macro continues onto the new line. Whatever implements each declared setter still needs a look, because the new one will need a body. A test should check that the KcYj kind resolves to a working column set with the expected default sort on SPMC ascending.